A calendar note cannot be opened on its own. Users need a window that shows one note with its details: its link, its place and map, its delivery schedule and progress, and when it is next due. From that window they can edit, stop or delete the note, with a confirmation before deleting. The window also has to say clearly when the note no longer exists. If the notes file could not be read, it has to say the notes are unavailable, not that they were deleted.

The Calendar text enum lists every localized string the calendar UI uses and ends with a count sentinel. The last entries today are the date picker's previousMonth and nextMonth. The window factories are gaining a note entry that builds a details window from a note id. That window calls back to reopen the calendar with no date selected. So its captions, buttons and messages need keys of their own. I add them just before count, so the existing values and count-based sizing stay in order. Every translation table keyed by this enum will probably need matching entries, and those need a check.

Some strings take positional arguments. I note the arguments in comments: the schedule line gets the time, the delivered and total counts, and the interval in minutes. The next-due line gets the date and the time of day. The unreadable-file case gets its own title and detail, separate from the note-missing text, so that a read failure never tells the user their notes were deleted. A test should check that every new key has text in each language and that the formatted strings fill all their placeholders.